Importing a roster CSV saved as UTF-8 without a byte-order mark sometimes comes out as mojibake even though the import reports success. For example, a roster with "初三①班" in a remark shows headings like 鑰冨彿 and names like 寮犱笁, and a roster with "Lü Wei" is misread in the same way. Files whose bytes are valid both as UTF-8 and as GBK should be read in whichever encoding gives the more plausible school text. When neither reading is clearly better, the import should still succeed but also tell the user how the file was read and how to re-save it.

Right now, when there is no byte-order mark, OutsideTextToUtf8 reads the bytes as GB18030 unless IsUtf8BeyondAscii holds, that is, unless they are valid UTF-8 with at least one byte of 0x80 or above. If the same bytes also convert whole as GB18030, MoreChinese compares the share of characters beyond ASCII that fall in the IsChinese ranges and takes the GBK reading when its share is larger. That worked for 谢韦, which reads as "лΤ" in UTF-8, but it fails the other way round. In a UTF-8 roster containing ①, the circled number is outside every IsChinese range, so the correct reading scores below 100%. The GBK misreading of the same bytes is almost all ideographs and wins. "Lü Wei" is worse: the UTF-8 reading has no Chinese at all, while C3 BC in GBK is a Chinese character.

A share of Chinese characters is too coarse. It cannot tell a rare ideograph from a common one, and it cannot tell a sensible symbol from noise. I will replace it with a cost for each character, based on where GBK places it. GB2312 level 1 is cheapest. Level 2, punctuation, circled numbers, Roman numerals and full-width forms cost a little more. Pinyin and zhuyin cost more again, then Greek, Cyrillic, kana and box drawing, then GBK's extensions. The user-defined areas and anything GBK lacks cost most. WeighGbkPair gives that cost from a lead and trail byte. For the UTF-8 reading I need the same cost per code point, so GbkCosts builds a table of the basic plane once by running every GBK byte pair through iconv into UTF-32LE. Context matters as well. A Latin letter or a Latin-1 sign beside an ASCII letter or digit ("Lü", "±0.5") is as cheap as anything. A Chinese character directly beside an ASCII letter gets an extra charge, which is typical of a UTF-8 text misread as GBK. The reading with the lower TotalCost wins. A tie goes to GBK, the system code page, and is marked undecided.

To weigh the UTF-8 reading I have to decode it myself, so I will write a strict well-formedness check: no overlong forms, no surrogates, nothing past U+10FFFF. It replaces the iconv UTF-8 round trip. The GB18030 walk can trust its input, because convertWhole has already accepted those bytes. A digit as the second byte marks a four-byte sequence, which costs the most. Building the table reuses one converter across thousands of conversions, some of which fail, so convertWhole should reset the iconv state before each call.

Some edge cases change behaviour. Pure ASCII and bytes that are valid UTF-8 only are returned unchanged as UTF-8. The text is the same as the old GB18030 path for ASCII, but the reported encoding becomes UTF-8. Bytes that are invalid as UTF-8 still go through FromGb18030 with replacement.

Callers need more than the text, so ReadOutsideText returns the UTF-8 text, the encoding it chose, and the undecided flag. OutsideTextToUtf8 becomes a thin wrapper around it. ImportFromCsv keeps the result and sets the import's notice from UndecidedEncodingNotice. SaveImportedRoster adds a non-empty notice to the outcome's messages. The notice says the file was read as GBK and asks the user to re-save it as "UTF-8 (with BOM)" if the text looks wrong. The header comment describing the rule needs rewriting to match.

Tests should pin down several cases. The existing 谢韦 case must still read as Chinese. UTF-8 rosters with ① or "Lü Wei" must import as UTF-8 with only "导入成功". A notice must appear next to success when the read is undecided. A stronger test would generate rosters with random sizes, Chinese or ASCII titles, and a few of the symbols real rosters use: circled numbers, Roman numerals, middle dots, pinyin and French letters, degree and plus-minus signs, and full-width brackets. It would encode each roster both ways and check that almost none are misread.